When I type on a line, or indent it, and then move the caret off it with a key or a mouse click, any blanks left at the end of that line stay in the file. Lines that end up blank after auto-indent or smart tab keep their spaces too, so saved syntax files fill with invisible trailing whitespace. I want a line to lose its trailing blanks as soon as the caret leaves it, whether by keyboard or by mouse, while the line I am still editing is left alone. Separately, a few long lines in the editor source should be rewrapped to the project's line width.

Right now `keyPressEvent` lets our key table or Scintilla handle the key, then calls `FlushChanges` so the user's change is reported at the end of the key. `mouseReleaseEvent` forwards to `QsciScintilla::mouseReleaseEvent` and then calls `FlushChanges`. Neither of them looks at which line the caret was on before the event. That is why trailing blanks survive: nothing ever goes back to the line that was just left. Those two handlers are the natural points to check, because they cover nearly every way a user moves the caret, and a helper called at the end of each can compare the caret's line with the line it was on before and trim the old one if they differ.

I call the helper after `FlushChanges` in both handlers, so the key's own edit is reported before any trim. I still need to check whether a trim edit goes through the same user-change and undo path as typing, or whether it should be merged into the previous undo step. If the caret stays on the same line, nothing should happen, so typing spaces at the end of the current line keeps them. Loading text does not go through these handlers, so a freshly loaded file should stay byte-for-byte unchanged, and the existing checks on `Text()` after `LoadText` should still pass. Multiple or rectangular selections, and a line that was deleted or merged by the key, probably need care so that a stale line number is never trimmed. Input-method and drop events do not get the trim for now.

Tests should pin down three things: after an indented Enter followed by moving to another line, the left line has no trailing blanks; staying on a line keeps them; and `LoadText` alone changes nothing. While I am in this file I also rewrap the long lines in `SelectedText` and `MoveToPageEdge` to the line width, with no change in behaviour.